When a clip is cut into a .ts or .m2ts part, streams that a transport stream has no real stream type for are still written out without complaint. Examples are DV or MJPEG pictures and PCM sound. The muxer accepts them as private data that no player reads, so the user gets a part that looks fine but plays with missing picture or sound. Such cuts should be refused up front with the same kind of plain message other containers already give. That message should name the ending, the codec, whether it is picture or sound, and the stream number.

Today copy_part_into marks each picture and sound stream as copied, copies the metadata, and calls avformat_write_header. If the header fails, refused_header tries headers with fewer streams through header_takes. It reports the first copied stream the container cannot take as "{ending} files cannot hold the clip's {codec} {picture|sound} (stream i)". If every stream passes on its own, it falls back to FFmpeg's own error text. That works for .mp4 and .mxf, where the muxer rejects what it cannot hold. The MPEG-TS muxer rejects almost nothing, though. An unknown codec becomes private data, the header succeeds, and no error path is ever reached. Asking the muxer whether it will take a stream cannot catch this case, so the probing in header_takes is of no help.

My fix is a whitelist of codecs the transport stream maps to a stream type that players read. These are MPEG-1/2 and MPEG-4 video, H.264, HEVC and VC-1 for picture. For sound they are MP2, MP3, AAC, AAC LATM, AC-3, E-AC-3, DTS, Opus and S302M. I check it before the header is written, but only when out->oformat->name is "mpegts". As far as I know the .m2ts ending also goes through the mpegts muxer in FFmpeg, so one name check covers both endings. The new test case for xdcam.mxf as .m2ts relies on that. A blacklist of bad codecs would miss new ones. Adding a stream-type table to header_takes would blur its meaning, because that function asks what the muxer accepts, not what players read.

The check should report the same message refused_header gives, so I pull the message building out into cannot_hold(ending, in, i). refused_header then becomes a single-line loop that calls it. That keeps the wording identical across both paths, which the tests compare exactly.

There are some edge cases. Only streams with copied set are checked, so dropped data or subtitle streams never trigger a refusal. The first bad stream in index order is the one reported, which matches how refused_header picks one. The check runs after the "no picture or sound" test, so that message still wins for empty clips. It also runs before av_dict_copy and the header write, so nothing gets written for a refused part. Whether a codec like PCM in a Blu-ray style m2ts deserves to be allowed is open. The m2ts case for pcm_s24le expects a refusal, so I leave PCM out of the list.

The tests in DestinationsItCannotWriteSayWhy should pin down the exact strings. They cover dvvideo from an MXF and MJPEG from an AVI as picture at stream 0. They also cover pcm_s16le at stream 1 from a MOV, which shows a good picture stream is skipped before the bad sound is named, and pcm_s24le as .m2ts. Existing cuts to .ts from H.264/AAC sources should keep passing, which shows the list is not too narrow.